When the data generator fails in the test fixture, the GeneratorExitsCleanly test fails with a bare "false" and nothing more. Whoever is debugging has to go find the per-run log files by hand. The failure message should carry each run's exit status and whatever the generator printed. That way CI output alone explains the failure.

Right now the fixture's SetUp launches the generator twice in parallel through std::async. Each run goes through std::system, with stdout and stderr redirected to "<dir>.log". The lambda only returns whether the status was 0, and r.ok is the AND of those two values. generatorSucceeded exposes just that flag, so the assertion has nothing useful to print. The logs already exist on disk, but they may be gone or hard to reach once TearDown runs, and they are never shown in the test report.

I'll have the run lambda read its own log with readFile right after std::system returns. It will return a pair: the success flag plus a string made of the exit status and the log contents. Then I store a combined "first run, … second run, …" text in a new Runs::log field and expose it through a getter declared beside generatorSucceeded in the header. The test appends it to ASSERT_TRUE with <<. Reading the file inside the lambda keeps each run's log tied to its status, and doing it there means the log is read only after that run has finished. If readFile fails, the status line still comes through. The test should still pass when both runs exit with 0, and on failure it should print both logs.